When printing a graph fails, for example because the PDF goes to a folder that does not exist, the graph's print and print-to-printer calls only return false. The caller can ignore that, so the failure passes silently. The spectrogram already reports the same failure with an error the user sees. Graph printing should behave the same way: a failed printer should raise an error the user can see. Cancelling the PDF file dialog should stay quiet, print nothing and not count as an error. The graph tests should pin down all three outcomes.

Today TCustomGraph::PrintTo returns false when the inner rectangle is collapsed and when QPainter::begin fails, and otherwise returns the result of end. Print returns false when ChoosePrinter gives no printer, which happens when the user cancels the PDF dialog. These are three different situations behind one bool, and nothing forces a caller to look at it. TSpectroGram::PrintTo already throws std::runtime_error when begin fails. I want one shared PrintPage helper that begins the painter, throws with a given message on failure, runs a drawing callback and ends the painter. Both graph and spectrogram then go through it. I prefer this to keeping the bool and patching callers, because an exception cannot be missed and it matches the spectrogram's behaviour.

So Print and PrintTo become void. A collapsed graph still returns early and prints nothing, and a cancelled dialog prints nothing and is not an error. The painting code moves into the callback unchanged: placement, scaling, the pixel-sized font, and the canvas fill and DrawTo. Callers that used the old bool results still need a look, along with the header comments describing the new contract. The spectrogram source no longer needs <stdexcept> itself once the throw lives in the helper.

In the graph test, the direct PDF print should not throw. A PDF printer aimed at "no such folder/graph.pdf" should throw std::runtime_error. For the cancel path, which only runs when no printer is installed, the test should check that the dialog stub is asked exactly once, that nothing throws, and that the temporary directory still holds only direct.pdf. The spectrogram test gets the same failing-folder check through PrintToPdf.